Every COM-style class in the dispatch layer writes its own QueryInterface, AddRef and Release. That covers the event connection point, the class factory, the variant enumerator, the function sink and the dispatch object. The copies are nearly identical: an atomic counter, a delete at zero, and a hand-written list of interface ids. They can drift apart, and the enumerator does not keep the server loaded the way the other objects do. I want one shared implementation of these Unknown basics that the classes reuse, with no change to what callers see.

Today EventConnectionPoint answers QueryInterface by hand for IID_IUnknown and IID_IConnectionPoint, casting to ConnectionPoint and calling AddRef. Its AddRef and Release forward to owner_, because the point lives inside the object that raises the events. DispatchObject, FunctionSink, FunctionClassFactory and VariantEnumerator each keep a std::atomic refs_ and delete themselves when it reaches zero. Every one of them lists its own interface ids.

My plan is to put the shared work in dispatch/unknown_impl.h. Each interface declares a static kIid: ConnectionPoint maps to IID_IConnectionPoint, ConnectionPointContainer to IID_IConnectionPointContainer, ClassFactory to IID_IClassFactory, and EnumVariant to IID_IEnumVARIANT. A RefCounted<...> base owns the counter and builds QueryInterface from those ids. An Implements<...> base gives only the QueryInterface part. The connection point has to use Implements and not RefCounted, because it must never count or delete itself. It keeps its owner-forwarding AddRef and Release, which can now be written inline in the header, and the old out-of-line definitions go away.

DispatchObject still needs two special cases, so it overrides InterfaceFor. The first returns the Dispatch interface for the table's own iid. The second refuses ConnectionPointContainer when there is no events_. VariantEnumerator also gains an ObjectCount, so it keeps the server loaded. Tests should check the following. QueryInterface on the point returns the same point and still raises the owner's count. IID_IUnknown keeps working. Unknown ids give E_NOINTERFACE and set the out pointer to null. A null out pointer gives E_POINTER. A DispatchObject with no events refuses the container. The server stays loaded while an enumerator is alive.